Minimising a module channel set-up dialog and restoring it throws away the user's unapplied edits. Apply turns off, and closing no longer asks about the changes. A restore should leave the dialog exactly as the user left it. Only the program opening the dialog should reload the channel.

Today TModuleSetupDialog::showEvent always calls FFrame->ShowSelectedModuleChannel() and LoadExtras(), then treats what it loaded as unchanged. hideEvent always calls FFrame->StopTimer(). A window manager restore or remap arrives as a show event too, so the dialog reloads the channel over the user's typing and clears the dirty state. Minimising stops the timer, so a pending Apply or Close request waits with nothing to serve it. The clean way to tell these apart is QEvent::spontaneous(). The program's own show() and hide() are not spontaneous, but the window system's are. So a spontaneous show only passes to QDialog::showEvent, and a spontaneous hide leaves the timer running. I'd rather not track a "loaded once" flag, because the program's second show must still reload afresh.

TVCISetup and TQIN03Setup have the same show and hide pattern, so they need the same guard. A test should edit the name field and one of the dialog's own fields, then minimise and restore. The edits must survive, Apply must stay enabled, and a close request served on the next tick must still ask one question. After a program hide() and show(), the fields must reload and Apply must be disabled.